The update index's "version" text is accepted as-is, yet it ends up as a button's caption. A version with a newline, a control character or excessive length breaks that caption. Such an index should be rejected as unusable, with a clear error.

Today parse_index checks that each expected field is a string and then builds the ReleaseIndex straight from reader.values. Nothing limits the "version" field, which is reader.values[1]. Any length, embedded line breaks or other control bytes pass through into the UI caption. I'm adding a check before the return. The version must be at most kMaxVersionLength bytes, a limit declared in the header (64). It must contain no byte below 0x20 and no 0x7F. If it fails, I throw IndexError, as the other malformed-index cases do.

I cast each char to unsigned char so that UTF-8 bytes, which are 0x80 and above, count as ordinary and are not rejected. Non-ASCII version text stays allowed. The length is counted in bytes, not characters. This needs std::none_of, so <algorithm> goes in, and the header picks up <cstddef> for std::size_t.

Tests should pin down four things. A 64-byte version is accepted. A 65-byte version throws. A version with "\n", "\t" or DEL throws. A version with multibyte UTF-8 still parses.